The cutline metrics on a run's report page are one long monospaced column. The runs and then the crossings of every threshold are stacked under the cutline, so with a few thresholds the list overflows its box and ends in "... N more lines". The crossings, which matter most, are the first to be lost. I want crossings beside the runs of the same threshold, with rows level, and the text made smaller before anything is dropped. On study pages, one or two pictures also get a fixed quarter cell each, leaving most of the space empty. They should fill it.

Today `lines` fits as many rows as `h / kMonoLine` allows, at least one, at the fixed `kMonoLine` step and `kMonoSize`. When there are more rows than fit, the last row that fits becomes "... N more lines" and drawing stops. `runPage` hands it one vector, `page.metrics`, at `left + 8` under the cutline. It gets whatever height is left down to `bottom`. Because everything comes in one column, a long run table pushes the crossing tables below the bottom edge.

The data side is being split so each threshold's runs and crossings come as two parallel vectors, `metrics` and `crossings`, padded with blank rows to line up. So this file has to draw two columns instead of one. I put the crossings column at `left + 4 + cell * 0.55` and move the runs column to `left + 4` so both fit inside the cell. The two vectors may differ in length. If each column shrank on its own, they would get different steps and drift apart vertically. So I resize both to the longer length before drawing. Equal lengths with the same height give the same step, and rows stay level.

For the shrinking I don't want a separate function. `lines` also draws the study text on `filesPage`, so I add an opt-in `shrink` flag that defaults to false. That call keeps its current truncating behaviour. With shrink on, the step is `h / content.size()` clamped between 5.6 and `kMonoLine`, and the font size scales in the same ratio from `kMonoSize`. So text never grows past the normal size and never drops below a readable floor. Past the floor, the existing "more lines" truncation still applies. Empty content skips the division and keeps the normal step.

One edge I want a test to cover is the exact-fit case. When the step is `h / n`, `fit` comes from `size_t(h / step)`, and floating-point rounding could give `n - 1`. That would replace the last two rows with "... 2 more lines" for nothing. Padded blank rows are drawn as empty strings, which should be harmless, but I should check that `text` copes with an empty string.

In `filesPage`, the pictures use a fixed two-by-two grid with `cell` and `rowHeight` computed for four, even when there are fewer. I compute `count` (at most 4, as before), then use one column for a single picture and two otherwise, one row for up to two pictures and two for more. The cell width and height come from those counts, and the 12-point gaps appear only between cells. The position uses `k % columns` and `k / columns`, so one picture fills the whole area and two sit side by side at full height. Three still use the two-by-two grid and leave the last cell empty. Loading the PNGs and handling a failed load stay as they are.

Tests should cover these cases. A run page with more metric rows than fit at the normal step should draw both columns at the same smaller step, truncating only below the 5.6 floor. A short page should keep the normal size. A crossings vector longer than the runs should still line up row for row. On study pages, one, two, three and four pictures should get the expected cell sizes and positions.